When a message names a charset that no table and no converter knows ("unknown-8bit", "x-user-defined", a misspelt name), the mail code cannot tell that apart from a known one. CharsetToCodePage silently hands back the default code page, so the text is read in the wrong charset instead of having its charset found from its bytes. Callers need a way to learn that a name is simply unknown. Converting the name itself should also keep every byte rather than lose the ones that do not decode.

Today CharsetToCodePage does everything in one pass. It checks that the default is a valid code page, or else falls back to GetACP. It answers an empty name with that default. It then searches kCharsetNames, kReaderCharsetNames and CodePageOfAlias, and returns the default when CodePageOfAlias gives 0. A caller therefore gets a real code page whether or not the name was recognised. The MIME part analysis and the encoded-word decoder both want to treat an unrecognised name differently, either by detecting the code page from the bytes or by marking the word as unknown, and they cannot do that through this function.

I'll split the lookup out into KnownCharsetCodePage. It returns 0 for an empty name or for one that no table and no alias knows, and it is otherwise the same search. CharsetToCodePage keeps its contract by validating the default and substituting it when the lookup gives 0, so existing callers behave as before. I could have had callers pass a sentinel default, but IsValidCodePage would reject it and replace it with GetACP, so a separate function is cleaner. I'll also add a narrow-string variant, KnownCharsetCodePageA. Both A functions will widen the name with NarrowToWideKeepingBytes. A name with stray bytes then stays distinct and simply fails to match, instead of being mangled into something that might match.

The header needs the new declarations. The thread-local cache in the message code drops its default and calls the new function. Tests should pin down the following: an empty name gives 0, "unknown-8bit" gives 0, and a known name and a reader alias such as "gb2312" still map to their code pages. CharsetToCodePage must still return the default for unknown names, and GetACP when the default is invalid.